The fuzz helper is tied to per-type templates. It converts input bytes into a typed vector, compares outcomes of a typed template, and needs a separate buffer checker and string checker for each routine, each of which must be given the right model, function pointer and element types. The unit tests and the fuzz targets therefore describe every routine twice, and the two copies can drift apart. I want the fuzz code to check any conversion routine against its model the same way the tests do: identify the routine, supply the units and mode, and get one shared comparison and one shared report.

Right now Input::Units is a template over the unit type. It packs each `width`-byte group little-endian into a uint64 and casts the result to Unit. Same is templated on Outcome<Out> and builds its "why" string by hand from the fault, code, consumed, output and, when asked, the char count. CheckBuffer and CheckString take a harness function pointer plus a model callable. CheckBuffer asks the model for the unlimited output size and lets the input pick a room from that. CheckString always uses kNoLimit and compares characters. Every fuzz target has to wire the right pair by hand, and the comparison logic is duplicated wherever the tests do the same.

The model header is moving to a single unit representation, unsigned long in model::Units, with an untemplated Outcome and a route table, kRoutes. Each route carries a name, whether it is a string form, a model and a runner. The new test file already compares through Differences and kRoutes. So the fuzz helper should lean on the same pieces instead of keeping its own typed layer. Units becomes a plain function returning model::Units, and the width is now required since there is no type to default from. Bytes are widened to unsigned long before shifting. Same delegates the reason text to model::Differences. One Check(input, RouteId, src) replaces the two checkers: for string forms the room is kNoLimit, otherwise input.Room of the model's unlimited output size, and the char count is compared only for string forms, exactly as before. The header no longer needs <vector> or utf_runners.h. It includes utf_model.h instead.

Edge cases. With a width of 8, a shift of up to 56 bits needs unsigned long to be 64 bits. On a platform with a 32-bit long that would overflow, so it is worth confirming which targets actually pass width 8. Most likely only 1, 2 and 4 are used, matching the 8-, 16- and 32-bit texts. A trailing group shorter than `width` is still dropped. The fault text from the runner stays part of the report, provided Differences includes it. I need to check that it does, because the old Same started from got.fault.

Every fuzz target that called CheckBuffer, CheckString or Units<T> has to switch to Check with a route id and an explicit width. A test should confirm that Check aborts on a deliberate mismatch and stays silent on agreement. It should also confirm that the room chosen for buffer forms can fall below the model's output size, so that target-exhausted paths get exercised.